The SQL that replaces a table's rows on the server spells its two internal row-set names, the new rows and the deleted rows, directly into the statement text, and repeats them several times. That makes the statement harder to read and easy to break if either name is ever changed in one spot but not another. The names should be declared once and the SQL produced should stay exactly the same.

ReplaceRowsOnServerSql builds one statement. It materialises the new rows as a CTE called "v", deletes the stored rows in scope that have no match in v through a CTE called "gone", and then inserts the rows from v that have no stored counterpart. The literal repeats "v" three times and "gone" twice, and nothing in the code says what those two names stand for. I want to bind each name once, with a short comment, and pass them in as the %6 and %7 placeholders next to the existing five. Qt's multi-argument arg() handles this. It replaces every occurrence of a placeholder, so the repeated %6 is fine. It also substitutes all the arguments in one pass, so a '%' inside the source query or the column conditions is not expanded again.

The output has to stay the same byte for byte. The `same` conditions are built elsewhere and probably refer to columns as "v.col" or similar. If so, they still hard-code the name, and that needs a look before anyone actually renames it. A test should compare the generated text for a scoped table and an unscoped one against the strings the function produces today.